The settings window only gets the shared store and app commands, so its QML cannot reach anything made for editing settings. It needs a settings-specific model bound to the same store, so the settings page can read and change preferences.

Right now the app class owns a StoreViewModel and AppCommands. makeView builds every QQuickView from a fixed initial-property map holding only "store" and "app". The settings view is built through the same path, so SettingsView.qml sees exactly what the panel sees. There is no way to give it something of its own. I want a SettingsViewModel, built on the same Store, held as a member next to viewModel_, and exposed to C++ through a settingsModel() accessor.

Rather than writing a second view factory, I'll give makeView an optional QVariantMap of extra properties that defaults to empty. It still inserts "store" and "app", so callers that pass nothing behave as before. settings() then passes "settings" pointing at the new model. The member has to be declared so it is built after store_, since its constructor takes the store. A test should check that the settings root object receives a non-null settings property, and that the panel is unchanged.